The tape's context menu can only be opened with a right click on a cell. Keyboard and screen-reader users have no way to reach Copy Tape, Restore Cleared Tape or Open Last Session's Tape. The menu key should open it from the tape's row editor, the tape's scroll bar and the entry box, and its items should carry access keys.

Today `connectHandlers` wires `TapeView::menuRequested` to `tapeMenu->popup(at)`, and that signal only comes from a right click on a cell, with the screen point it carries. The key paths, `Text2` in the calculator's event filter and `Text3` in `TapeView::filterEvent`, go through `routeKey` and only see key presses. The menu key, or a context-menu event, never reaches the menu. The menu's items also have no `&` mnemonics, so even when the menu is open a keyboard user cannot jump to an item.

I add a separate `menuKeyPressed` signal on `TapeView` rather than reusing `menuRequested`. A key press has no point on the screen to pass, so I anchor the menu myself in a new `tapeMenuByKey`. It calls `popUpByKey` over the bottom row, `Label11_0`, with the first item highlighted. `Text2` and `Text3` switch to `lineBoxEvent`, and `VScroll1` gets `menuKeyEvent`, so all three places route the menu key to the same popup.

Tests should check that the menu key on each of those three controls opens `tapeMenu` and places it over the bottom row. They should also check that the access keys C, R and L trigger Copy Tape, Restore Cleared Tape and Open Last Session's Tape. Shift+F10 probably needs checking as well, depending on how `menuKeyEvent` treats context-menu events.